In the paged list view, a row's column text can run past its header section into the next column. When the list shrinks under an open window, stale text is still drawn for rows that no longer match any list position. Each column's text should stay within its own header section, and rows past the end of the list should draw nothing.

The paged list already keeps its page state in PagedListState, with PageStart and page turning, but it has no shared answer for where a row's column text may go. The row drawing probably takes its horizontal extents from the header sections and does its own arithmetic. I want one pure helper that takes the header sections' lefts and widths and returns, for column j, a span from that section's left edge to left plus width minus 5. It should cover at most kMaxRowColumns columns, and never more than either input vector holds. A section narrower than the margin gets an empty span, with right clamped to left, so the span never reaches back past its own start. Negative lefts from a horizontally scrolled header pass through unchanged.

The second question is whether a row stands for a list position at all. I'll make that a small inline check: the row must be non-negative, and PageStart plus the row must be at most the count. The drawing code, which is probably elsewhere, needs to switch to both helpers, and I still need to find it. The tests should pin down several cases: a scrolled first section, spans that keep a gap between neighbours, a too-narrow section, the column cap with 25 sections, and on the last page of 501 items only row 0 drawing. They should also confirm that the last-page row vanishes once the count drops to 500, and that row -1 is rejected.